Messages the program shows, the questions it asks, and notices of work it has finished currently vanish once they are dismissed. Nothing keeps a record of them, and the main window cannot show what the program last did. Every message, question and notice should be kept as a time-stamped history. The window should be told about each entry so it can briefly show notices in the status bar and refresh a message list.

At present the Qt platform's Show opens a box, natively on Windows and otherwise through Qt, and AskSave and AskChoice each build a QMessageBox and return the answer. Once that happens nothing remains. The platform also cannot take a notice, meaning a report of something done that should not block anyone. The header is gaining a Notices interface alongside MessageSink and SaveQuestion, a MessageHistory member, and a listener of type std::function that receives the entry and a flag saying whether it was a notice. So I need one private Log helper that everything goes through. It stamps the entry with QTime::currentTime formatted as "HH:mm:ss", adds it to history_, and then calls the listener, if one is set, with history_.entries().back().

Show logs under BoxKind(message.icon). Both question methods log as MessageKind::Question before the box opens. Logging first matters because the box is modal, so the history and any message list already hold the question while it waits for an answer. Notice logs as MessageKind::Done with notice=true and opens no box. The main window uses that flag to set its status label and start a timer. The listener being empty has to stay harmless. Tests should check that entries arrive in order with the right kinds, and that only notices carry the flag.